Hashing many files, or large ones, is slow under a slow window system. The cause is the progress window: the bar and the byte count repaint on every block, and each repaint costs several times as much as the block's hashing work. The current workaround only hands the bar a position when it differs from the last one shown, and only when the pump runs. That drops updates: small files never show their steps, and the byte count still paints every time. Every update should reach its control, while the screen is repainted only now and then, so that runs are fast again.

Today CProgressDlg caches what the bar shows. SetRange skips a range equal to m_shownRange. SetPosition only records m_pendingPosition. ShowPendingPosition, called at the top of PumpMessages, sends the pending position only if it differs from m_shownPosition. SetBytes still calls SetWindowTextA directly. So the byte count paints inside every WM_SETTEXT, because a static control paints there. The bar still repaints whenever the position really changes. The caching also hides intermediate states: a batch of small files leaves the bar with a single position, 100, and a new range hides the 0 that each file starts from.

The cost is in painting, not in the messages. So I want to keep every message and move only the painting. I'll subclass both the bar and the byte text in OnInitDialog with a window procedure of our own. Each control's record goes in its GWLP_USERDATA, which the controls leave to their owner. The record holds the control's own procedure and an updating flag. WM_SETTEXT goes straight to DefWindowProcA, which stores the text the way the static control would, without painting. For PBM_SETRANGE and PBM_SETPOS the procedure sets updating, calls the bar's own procedure, and swallows any WM_PAINT that arrives meanwhile by validating. Afterwards it validates the bar when the range was set, or when the returned previous position differs from wParam. Those are the cases in which the bar invalidated itself. An unchanged position then leaves any unrelated invalidation alone. Keeping and refining the current cache would still paint the text on every block and still drop updates, so I'm removing it along with the std::optional members.

Painting then happens in one place. A new PaintProgress, which also becomes an override on ProgressView, calls RedrawWindow with invalidate, erase and update-now on both controls. It clears m_bPaintPending and stamps m_paintedAt. SetBytes, SetRange and SetPosition mark the paint as pending. PumpMessages paints only when a paint is pending and at least kRepaintInterval, 100 ms, has passed since the last one. The run can also ask for a paint directly through the interface. The code that drives ProgressView probably needs to call PaintProgress at points where the screen must be current, such as the end of a file or the end of a run. That still needs a look.

Edge cases. Create resets m_bPaintPending along with the abort flag. m_paintedAt starts at the clock's epoch, so the first pending paint happens at once. If creation fails the controls have no m_hWnd. MakeQuiet returns early and PaintProgress skips them, so the run still goes on regardless. The subclassed controls keep the addresses of m_quietBar and m_quietBytes. The destructor therefore calls DestroyWindow, so the controls are gone before those members are. Only these two controls are subclassed. The file name and count texts still paint as before.

The header needs <chrono> in place of <optional> and <utility>, the QuietControl struct, the two records, the constant and the static procedure. The header comment should explain that every update still reaches its control and only the moment it is painted changes. The implementation needs <commctrl.h> for the PBM_ messages.

Tests should pin down the full order of updates per control. For each file that is opened: the name and size, range 0 to 100, position 0, the file counter, then for each block the bar position followed by the byte count. The test asserting that small files leave only 100 on the bar goes away, because every step now reaches the bar. The cancel test's bar positions gain the leading 0 and a repeated final 100.